When a user picks Help from the title bar menu and no program can show the PDF, nothing happens at all. The same silence follows if the help file is missing. The user should be told where the help document is, or that it is missing, so they can still read it.

Right now TitleBar::openHelp works out the path with helpDocumentPath and passes it to QDesktopServices::openUrl. It ignores the result. With no viewer installed, or with the file absent, the menu action does nothing and the user gets no hint. I want openHelp to check first that the file exists and report it missing if not. If the opener returns false, it should say that no PDF program could be started and give the native path. The title bar shouldn't pop up dialogs itself, because MainWindow already has a tell route. So I'll inject a message runner, which MainWindow sets, alongside a document opener that defaults to openUrl. That matches how setLocaleSource is already injected. It also lets a test replace the desktop call, which it otherwise couldn't control.

The test should trigger the "Help" action from the menu. With an opener that succeeds, it should check that the path ends in vistamo_help_en.pdf, that the file exists, and that no message appears. With an opener that fails, it should check for exactly one message naming the program problem and containing the path.